The shared virtual meter line fixture exposes its Transaction object under the name `link`. That name is misleading. The project already uses "link" for other things, such as LinkSettings and LinkStatistics, so a test that reads `link.Statistics()` or `link.SetFastExchange(...)` looks as if it is talking to a link-level object when it is really driving one request/reply transaction. The fixture member should be called `transaction`, and every test that reaches through it should use that name. Test behaviour must not change; only readability does.

The fixture member of type Transaction on VirtualMeterLine is currently named `link`. In the meter operations tests it is used in three ways. The fixture builds its session with `session_{link, settings_}`. One test switches on fast exchange with `link.SetFastExchange(...)`. Another test checks `link.Statistics().Failures(...)`. The standalone FastPollAfterALateReply test does the same through `line.link`, because it creates its own VirtualMeterLine instead of inheriting from it.

The problem is naming, not behaviour. `Transaction& link = line.link` in the soak test makes the mismatch obvious: the type says one thing and the name says another. A reader also meets LinkSettings and the LinkStatistics returned by `poll.Statistics()` right next to `link.Statistics()`. That makes it hard to tell whether a given count comes from the poll or from the transaction layer, and these tests depend on that difference. For example, the other-request count is read from the transaction while the failure count is read from the poll.

I could keep `link` as an alias next to a new member, or add a reference called `transaction` that points at the same object. Either would leave two names for one thing and keep the confusing one alive. I would rather rename the member in the fixture itself and update every use. The compiler will flag any use I miss, so the rename is mechanical and easy to trust.

I need to find every place that touches the member. That means this file, the transaction tests, the fast exchange tests, the CLI fixture and the soak test. The fast exchange tests also have a helper `ReadOne(Transaction& link, ...)`, and I will rename its parameter for consistency even though the compiler does not require it. Local variables named `link` that hold a Transaction should change too, so the new name reads the same everywhere. Somewhere else I still need to check for other code that reaches the member, such as helpers or benchmarks, and I will probably rely on a full build to catch them. The fixture header that declares the member has to change as well.

A few cases need care. The declaration order inside MeterOperations matters, because `session_` is initialised from the fixture's member and `settings_`. The rename does not move anything, so initialisation order stays as it is. Some expressions get longer, such as the one comparing `transaction.Statistics().Failures(zt::FailureCause::OtherRequest)` with `otherRequests + 1`. These lines may need rewrapping, but their logic stays the same.

No new test is needed, because nothing observable changes. The existing tests are the check. The decimal-point-outside-the-table test still expects the OtherRequest count to rise by exactly one. The late reply test still expects exactly one late reply, a successCount of 1001 and a failureCount of 1. The fast poll test still leaves out the pause between reads. If all of these pass unchanged after the rename, the change is correct.